The vault-name sanitizing test can pass when it should not. Its checks compare FStrings, and the game's string comparison ignores case, so a sanitizer that changed the case of letters would still pass. The non-BMP case is also written around UTF-16 char16_t text. It assumes a character beyond the BMP always gives two underscores, which does not hold where wchar_t holds UTF-32. The test should check the exact text and state the right underscore count on both kinds of host. The byte-array helper should iterate the array portably as well.

Today each EXPECT_EQ check in VaultName.OnlyLettersDigitsAndUnderscoreSurvive compares the result of SanitizeVaultName against another FString. FString equality in the game ignores case, so those checks cannot tell "My_Base_" from "my_base_". The test exists to pin exact output, so I will convert the result with ToString() and compare it to a plain std::string. Then case counts. I will keep a one-line comment saying why, so nobody goes back to FString equality.

The non-BMP case builds its input from a char16_t literal and expects "Caf___": one underscore for é and two for the emoji's surrogate pair. The game's text is wchar_t. On a live server that is UTF-16, but on a host where wchar_t is four bytes the emoji is a single unit and gives one underscore. I will build the inputs from L"" literals. The expected string becomes "Caf" plus three underscores when sizeof(wchar_t) is 2, and two otherwise. That states the real rule, one "_" per unit of the game's text, on either host, and does not hard-code the server's encoding. The comment needs rewording to match. The "a b_c" and alphabet cases otherwise only change to the exact comparison. The empty case already uses IsEmpty and stays as it is.

ToVector currently calls bytes.begin() and bytes.end(). I will switch to begin(bytes) and end(bytes). This probably fits how TArray exposes iteration in this build, but I still need to check the TArray declaration to confirm the free functions are found.